The main window now has three options, not one: the delete option, a move-to-trash option, and a "list deleted files" item in the report pane's menu. Today only the delete option is saved to the settings file. The other two fall back to their defaults every time the program starts. All three should be saved and restored between runs. Each should live under its own key in the setup section. Existing settings files that lack the new keys must keep working, and their delete setting must stay unchanged.

At the moment the settings file holds a single option. The dialog reads it through ReadOption as opt_delnone under [setup], and that value is all the delete checkbox gets. The trash checkbox and the checkable report-menu action have nowhere to keep their state. I want one read that returns all three as a WindowOptions value, and one write that takes the same value and goes through the SaveFileSystem. The dialog can then seed all three controls from a single read. I am keeping separate keys, opt_trash and opt_listdeleted, rather than packing the options into one field. That way older files, and ReadOption itself, still see opt_delnone exactly as before.

The edge cases come from old and missing files. A missing file should give the defaults, which are delete 1 and the other two 0. A file holding only opt_delnone=0 should read back as all zeros. When a new option has never been set and is still 0, writing must add no line for it, so an old file stays byte-for-byte the same. Once an option has been set, its line stays even after the value goes back to 0, and the key order in the file is stable. The test pins down the exact bytes after each write, the values read back, and that ReadOption still returns the delete flag. Whether that rule means "non-default" or "already present" probably needs a look at the existing writer.